When the process running a capture dies abruptly, whether it is killed, crashes hard or hangs past every limit, nothing is left that can say how the run ended. The stage the main thread was in, the library call under way, the arrivals, and whether the run's final line was already printed all live only in that process's memory. A watching process should be able to tell, afterwards, whether the run's last word got out. If it did not, that process should deliver the report and the files the run still owed. Without this, users get silence instead of an explanation.

Right now the watchdog keeps the main thread's run stage and the tick it entered it in two file-local atomics, `g_run_stage` and `g_run_stage_started_ms`. `enterRunStage`, `leaveRunStage`, `lookAtRunStage`, `endInterruptedRun` and `resetLibraryWatch` all read or write them directly. The library-call tracker has the same pattern in its own file, with `g_library_call` and its start tick. The frame intake does too, with the first and latest arrival words and the other-geometry bookkeeping. All of this dies with the process. A guardian process that outlives a hard death has nothing to read.

My plan is to move this state into one shared run record, declared in `capture/run_record.h` and reached through `g_run_record`. The rest of the capture code then writes the same facts, only into memory the guardian can map. In this file the stage becomes an `int32_t` in the record, and a small `currentRunStage()` casts it back. Every load and store goes through the record. I'm not keeping local copies mirrored into the record, because two sources of truth would drift exactly when a run goes wrong. The stage still has to stay a lock-free atomic: signal handlers and the watchdog read it while the main thread writes it, and the record keeps that property. The started tick is stored before the stage, as it is today, so a reader that sees a stage never pairs it with a stale tick.

The guardian also needs the words for a stage when it reports a run that died mid-stage. `stageWords` is in the anonymous namespace, so I'm adding an exported `runStageWords` that forwards to it. I'm not duplicating the table.

The second half is the "last word." The guardian must know whether the run already said its final thing. If it did, the guardian stays quiet. If not, it delivers what was owed. Every path in this file that ends the process after printing its own line has to note that the last word is out before ending. Those paths are the teardown give-up in `lookAtTeardown`, the unfinished crash report in `lookAtCrashReport`, `endStuckRun`, `endRunWithoutFrameStore`, the interrupted ending after its line, and `reportLibraryExit`. The ordering matters: the note goes after the line is written and before the process ends. If it went before, a death in between would silence a run that never spoke. If it went after, the process would already be gone.

Three places need more thought. In `endStuckRun` the give-up's line was printed earlier and `deliverWhatIsOwed` ran after it, so the note belongs after delivery. In the watch loop's exit path, another ending's word, or none, is already out, and the guardian adding a line there would tell nothing more, so I note it there too. In `keepWhatArrivedAfterCrash` the crash report is already out, so I note it first, before the early return for cases with nothing to keep.

The header gains `noteLastWordOut`, `lastWordOut`, `doneOut` and `deliverWhatTheRunOwed`. Those live elsewhere, as do the record's definition and its mapping. `resetLibraryWatch` has to reset the record's fields rather than the old globals, and probably the record's own reset must clear the last-word flag as well; that needs a look. Tests should check three things. First, each process-ending path leaves the last-word flag set. Second, stage and start tick written via `enterRunStage` show up in the record and read back through `lookAtRunStage`. Third, after a reset, the stage is `none` with a zero start tick.